When a device is reached through a non-IPv4 address such as "::1", creating a streamer with an automatic destination still tries to build a streamer address from it. The log shows no clear cause. Instead, it should log an error saying the device address is not a dotted IPv4 address, and it should not set a destination IP.

The automatic streamer address is derived from the device's address. The derivation probably assumes a dotted IPv4 form, and for something like "::1" it either produces a bogus address or fails somewhere without a clear message. I want the derivation to check that the device address really is dotted IPv4 before building anything. If it is not, it should throw, so that createStreamer's existing error path records "Error while setting new device state in createStreamer: device address '::1' is not a dotted IPv4 address". I prefer failing loudly over falling back to some default. A guessed address would send the stream nowhere useful. handleActions should still return 0, because the action is handled and the failure only goes to the log.

The test builds a proxy on "::1" with a closed port and sends a CreateStreamer action with StreamName and Mapping but no explicit destination. It checks three things: the return value is 0, Keystrand_uninit.log contains that exact error line including the trailing newline, and no " Dest IP: " text appears in the log.